The network document keeps its own copy of the GPS and reference-point field indexes: it looks each field up by name when it is constructed and carries the results around. The shared point-table indexes already exist, so this copy is redundant and could drift from them. The document should use the shared indexes directly. It should also offer the two input-form buttons as one document operation. That operation converts X, Y and Z of every network point to geocentric or ellipsoidal form. It does nothing when the chosen form is already in force, and otherwise marks both the settings and the network as changed.

Today the Document constructor calls requireField for every column it uses in the GPS and GYS tables and stores the results in two structs, gf_ and yf_. Those structs are exposed through gpsFields() and gysFields(). The entry rules, the name lookup, computeDetail, ReferenceNames and the point-list import all read indexes from these structs. The point tables already publish fixed indexes as gps::X, gys::E and so on, probably the same ones defineGPS and defineGYS use. The structs are therefore a second source of truth. I will drop them, their accessors and the constructor lookups, and include the point-table header wherever the indexes are needed.

Keeping the structs but filling them from the constants would only keep the duplication. Still, there are two things to watch. First, the comment arrays go away, and the loop that copies comments becomes Sxolio1 + i. That only works if the six comment fields are consecutive in both tables, which I still need to confirm in the table definitions. Second, requireField used to fail at construction when a name was missing. A mismatch between the constants and the defined tables would now pass silently. A test should check that each constant's field carries the expected name in both tables. Any callers of gpsFields() or gysFields() elsewhere also need a look.

While I am in the header, I will document that the entry rules take point-table indexes and that the tables' set-text handlers call them, so grid edits go through the same rules. I will also reword the numbers() comment to describe the screen's separators. Finally, I will declare the input-form switch. It takes the target form and converts every point's X, Y and Z. It returns false and changes nothing when that form is already in force, and otherwise sets both modified marks. Tests should pin down that a no-op press leaves the marks untouched and that a round trip of conversions restores the coordinates.